Every distinct colour of a picture carries a nearest-cluster bound, and a picture can bring hundreds of thousands of them. The bound's list of runners-up is wider than it needs to be, so each colour object is larger than necessary. The aim is to shrink the bound, and with it the colour record (from 128 to 112 bytes on 64-bit). Cluster searches must still give exactly the same results, including when there are very many candidates.

Today TCvNearestBound stores the runners-up of the last search as three 32-bit indices in Near, placed before the double Rest. That costs both the width of the indices and alignment padding. The plan is to store Near as 16-bit indices and move it after Rest, so the three shorts share the tail slot. Candidate counts past the 16-bit range cannot be stored exactly. Rather than wrap or clamp the indices, I want a small helper, KeepNear, to keep all of them or none: if any runner-up exceeds the int16 maximum, Near is filled with -1. That is the state the code already treats as "no runners-up", so the fast path is skipped and a full search runs. Rest can stay unset in that case, because it is only consulted while runners-up exist.

In FindFully, every direct assignment of Near must go through KeepNear. That covers the bounded early-out, the carried-bound result and the final top-k result. Reading the bound back into the local 32-bit near array now needs an element-wise copy instead of an array assignment. I also still need to check the other places that read or write Near. The -1 sentinel fits in 16 bits. Tests should pin down three things: results identical to an unbounded search when there are more than 32767 clusters, runners-up kept below that limit, and the static_assert on the colour size.